The header still declares a message for a file that reads two ways "where no one can be asked which", and an overload that picks between that and the plain refusal. The import window now asks the user before importing, so these are probably dead and should go. The readTextOrUtf16 comment also reads unclearly, and the import window should pre-read only regular files.

AmbiguousFileText builds a Japanese error text showing the CP932 and UTF-8 readings of the doubtful line and asks for a resave as UTF-8 with BOM. RefusedFileText(path, Decoded) chooses between that and the line-number refusal. Ambiguous files are now asked about before the work starts, as InOutImportFrame::Command2_Click does with AskReading. So nothing should need to report ambiguity as a bare refusal any longer. I expect both functions to have no callers, but I still need to search the project, including tests, before deleting the declarations and their definitions. RefusedFileText(path, int line) stays, because the separate refusal of bad bytes still uses it. Keeping a fallback text "just in case" would only hide a path where no one is asked.

I am rewording the comment on readTextOrUtf16 so it says directly that it is readText, or readTextAs when `as` is given, and that it also accepts UTF-16 as decodeTextOrUtf16 does, setting `utf16`. The old wording began with "The same", which depended on the neighbouring declaration. In the import window, the pre-read should open a file only when QFileInfo reports a regular file, so that any other problem is left to the import thread to report. A test should check that an ambiguous file still prompts and that a non-regular path skips the prompt.